Every dialog is always topmost, so it covers other programs' windows even when the main window isn't pinned on top. Dialogs should stay in front of their owner. They should float over other programs only when they are meant to, or when the main window stays on top.

Today DialogParams hard-codes WS_EX_TOPMOST into every dialog's extended style. The reason is that a dialog must not slip behind a topmost main window. The cost is that every dialog, in every case, sits above other applications. I want the flag to depend on two things: a caller's wish, given through a new trailing stayOnTop parameter that defaults to false so existing callers compile unchanged, and whether Application::Instance()'s MainForm currently carries WS_EX_TOPMOST in GWL_EXSTYLE. I check the main window's live style rather than some stored setting because that is what decides whether the dialog would be hidden. The check also has to handle there being no application or no main form yet.

The about, custom sizes and update dialogs pass true, so they keep floating as they do now. ShowModal also moves its window disabling into a ModalScope, which re-enables the other windows before the dialog is hidden. That way hiding the dialog doesn't hand the foreground to another program. Tests should pin down that the flag is set exactly when stayOnTop is true or the main window is topmost.